When the designers upload a picture, the service's answer can carry "OK_0001_" more than once, sometimes inside an item or in a different letter case. Today that text stays in the folder or file name, so the stored picture's link comes out wrong. The designers' uploads should drop every such prefix, in any letter case, before reading the items. Other callers should keep today's behaviour.

ReadUploadAnswer checks that the answer starts with "OK_0001_" in any case through isReplyOkWithData. It then drops only the first eight characters with answer.mid(8) and splits the rest on "{,}". If the prefix also appears later, for example "fOK_0001_", the folder keeps it. The designers need every occurrence removed before the split. Other callers depend on the current reading, so I won't change the shared behaviour. Instead I'm adding an UploadPrefix parameter that defaults to Leading and has an Every option. Every removes all occurrences with QString::remove, case-insensitive, matching how the prefix is recognised, so a lower-case "ok_0001_" doesn't end up in the stamp.

The refusal check stays in front, and so does the rule that at least four split entries are needed. TakeUploadAnswer has to pass Every. The tests should pin down three things: Leading still keeps "fOK_0001_" as the folder, Every gives "f" with stamp "s", and mixed-case prefixes are stripped from the file name.